The barcode, text and text-box dialogs work out whether they are inserting a new item or editing the properties of one or more selected items by reading their own window caption. Rewording a title, or making a typo in one, quietly changes what OK does. The mode should be given explicitly by whoever opens the dialog, and the caption should go back to being only a label. The headless barcode dialog tests should set the mode the way real openers do, so that OK is exercised in each mode it can be opened in.

Right now the barcode tests only set a window title such as "Inserisci Codice a Barre" or "Proprietà Codici a Barre Selezionati" and then press OK. They rely on the dialog reading its mode from that string. `ApriDialogoCodBarre` takes the print model, a caption and a fill callback, so the caption is the only thing that tells insertion apart from properties. The header comment of the test file still talks about "the modes", which in the sibling files is phrased as "the modes by caption".

I want the mode to be a value of its own. For insertion it is `ModoDialogo::DiInserimento` with the item type ("Codice a Barre"). For properties it is `ModoDialogo::DiProprieta` with the type and a flag for whether several items are selected. Each opener sets it with `ImpostaModo`. `ApriDialogoCodBarre` gains the mode as a parameter, ahead of the caption. I keep the caption because it is still what the user sees and what some checks report in their messages. Only the behaviour moves off it. The text and text-box tests, and the table of range cases that calls `ApriDialogoTesto`, need the same treatment so that nothing still depends on the caption. Table-driven cases that only carry a title can probably derive the type through `TipoDaTitoloInserisci`.

The tests should cover three things:
- Insertion through `ApriDialogoCodBarre` still returns Accepted and issues exactly one command with the expected string.
- The multi-selection properties case works with the multiple flag set to true.
- Single-selection properties, in the sibling dialogs, works with the flag set to false.